Two of the module's operations misbehave when something goes wrong partway. When a stored count is already at its maximum, incrementing it raises OverflowError, but the stored count is left wrapped around instead of unchanged. `decode_many` can also crash. The result array's slots may already hold objects, for example when `np.empty` has been rebound. Overwriting them can run finalizers mid-decode, and a finalizer can free objects that later codes still name. I want a refused increment to leave the count as it was, bad codes rejected before the result is built, and decoding that no user code can disturb.

In `countOne`, `__builtin_add_overflow(*loc, 1L, loc)` writes its result straight into the store. The builtin stores the wrapped sum even when it reports overflow, so the OverflowError path has already changed the count. I'll add into a local and write it back only on success. That way a refused count stays as it was, and a test can drive a count to its limit, expect OverflowError, and check that the value is unchanged.

`decode_many_impl` currently checks each code only inside the fill loop, after `makeResultArray` has already called the factory. That factory is looked up by name and may be user code. Each fill goes through `setObject`, which decrefs the slot's old content right away, so a finalizer can run between iterations. A real `np.empty` fills object arrays with None, but a rebound one can return an array holding arbitrary objects. If one of their `__del__` methods drops the last reference to an object named by a later code, we then incref a dead pointer.

My fix has three parts. First, I'll validate the whole code array before building the result, so bad input fails before any user code runs. Second, I'll keep the per-code check inside the loop, because the factory could have had access to `arr` and changed it. Third, I'll stop releasing old slot contents inside the loop. The accessor needs a way to swap a reference in and hand back the old one without decref'ing it, and `setObject` can then be built on top of that. The old references go into a vector that is destroyed only after the loop, or on the error return. I could instead reject any result array whose slots are not None, but that is stricter than needed, and it still has to read every slot. The swap costs little. Null slots and None are not worth collecting, since a null needs no release and None has no finalizer.

Tests should cover three cases. An invalid code should raise without the factory ever being called. A rebound `np.empty` that pre-fills slots with objects whose `__del__` frees referents of later codes should decode correctly without crashing. An invalid code reached mid-loop should still release everything cleanly. Separately, argument lifetime in the vectorcall wrapper needs the same care: defaults are only borrowed from `__kwdefaults__`, so the call should own its arguments.